In the list box, F8 on an entry too long to be an entry misbehaves. This is a single word longer than an entry can be, with no spacer or line end, and it keeps growing at its end. It should count as one problem, and F8 should visit and select it whole, from its start to the end of the text. Today, finding the ends of such an entry is slow and unreliable. This matters because this very problem is the one the user is being pointed to.

ListProblems finds the entry around a position in three places: selectNext, selectEntryAt and searchMark. Each one calls the free entryAround on the document, which probably scans the text for the entry's ends. For a huge run with no spacer, that scan goes through the whole run. The lint already knows where its entries are once it has read the list. ListMarks now offers an entryAround that asks the lint for its entrySpan, with the position clamped to the lint's size. It falls back to the document scan when the shown document is not the edit's, or when there is no lint, or when the lint is not read yet. So I route all three callers through m_marks.entryAround. Then the selection, the stepping past the current entry, and the edited range in searchMark agree with the lint's own idea of an entry, and a long entry is not looked through for its ends.

In searchMark, the local document reference is no longer needed for this, so it goes. The test should type onto the end of such a long word, wait for the single "4126 characters" problem, and press F8. It should then check the selection by positions, not by its text, because the layout puts a break inside the word. The selection should end at positionCount and start where the word, one character longer for the typed "y", starts.